Each protocol in the "Протоколы" menu and the "Печать группы" action reaches the printing code through its own named wrapper function. There are eleven of them (printListBySurname, printPoolSheet, printFinal and so on), each declared in the header and defined in the source, and each differing only in the protocol it passes. Adding or renaming a protocol means touching several places in step. I want this boilerplate gone, so that one shared "print the protocol and open it" entry point serves every menu item. Printing behaviour should stay exactly the same.

Today an anonymous-namespace helper, printAndOpen, calls printProtocol with {protocol, true, 0} and always returns true. Eleven public functions, one per Protocol value, each just forward to it. They all share the signature (TDM&, CurrentContext&, Prompter&) returning bool, which is the shape runCommand callers expect. TFormGroup::printGroup, for example, wraps printPoolSheet in a lambda. So the only thing that varies between the wrappers is a compile-time constant.

I plan to remove the wrappers and the file-local helper. In their place goes a single function template in the header, parameterised on the Protocol value, with the same signature and body. Each instantiation is still a plain function with the expected signature, so callers keep it and no lambda has to capture the protocol. I could have made protocol an ordinary fourth argument, but then every menu hookup would need its own lambda to bind it. The template keeps call sites about as short as before. The body goes in the header because a template needs it there. That is fine here, since the header already declares printProtocol. The return value stays a constant true, and the request flags stay {protocol, true, 0}.

Every caller has to move to printAndOpen<Protocol::X>. printGroup becomes printAndOpen<Protocol::PoolSheet>. The menu wiring for "Протоколы" probably references the other ten names and still needs a look, because any stale reference will fail to compile. A test should check that each instantiation sends the matching protocol to printProtocol with the open flag set, and returns true. It should also check that printGroup still prints the pool sheet.